The simulator now offers the report stream in batches, so a client can fetch many report lines in one call. We also need to test how the monitor behaves against a server that lacks this, meaning the one-line-per-call path. The simulator's command line needs a yes/no switch that turns batches off. It should stay on by default, and it should reject any other value with a usage error.

Today main parses the scenario, port, host, role, log, report dir, generations, partner, busy settings, TLS files and code page. It then builds a CSimServer and starts it. The server now has a batch read for report lines, and that read returns E_NOTIMPL when batches are off. Nothing from the command line reaches that setting, so a test that starts the simulator as a separate process cannot get the old one-line-per-call behaviour. I will take the value as an explicit "yes" or "no" rather than a bare flag. That keeps it in line with the other value-taking options in the parse loop, and a typo fails through Usage instead of being read silently as true. The local bool starts at true, which matches the server's own default.

The setting does not have to be applied before Start. The server member is atomic, so flipping it later from another thread would also be fine. For now, though, it is set once, between construction and Start. The header comment at the top lists the options and needs the new one too. A test should cover several things. The simulator should exit with a usage error for a value other than yes or no. When batches are off, a generation 2 or 3 client that asks for report lines in one call should get E_NOTIMPL and fall back to single calls. When batches are on or the switch is left out, batches should work. Generation 1 answers E_NOTIMPL either way, so the tests should not count it as proof of the switch.